The hodograph window's chart gives no readout when the user hovers over a plotted point. The other lab windows are meant to show one, with the point's frequency and its values. Also, the window's record of run samples, which is used for copying and saving points, does not get the points a run computes. Both should come from the same samples of the latest run.

Right now TargetOf builds a ChartPlotTarget for the hodograph form with only the chart and its series roles. No sample record is passed in, so samples_ stays out of the loop. Export reads samples_ through its lambda, yet nothing in this window fills it. The chart also has no readout source, so hovering shows nothing. ChartPlotTarget can now take an optional TLabSamples pointer. It clears that record when the Curve or MirrorCurve series is cleared, and it appends omega, x and y in AddSample after the chart point is stored. So the form only needs to hand &samples_ through TargetOf in lblRunClick. I keep the default nullptr so other callers of TargetOf still build a target that keeps no samples.

For the readout, I install a TSampleReadout over samples_ in the constructor. Its text comes from HodographReadoutText in ReadoutText. I do this the same way the D-partition and Nyquist windows do. The hodograph has no critical point, so no SetMark is needed. A test should run a known example and check that Samples() holds the computed points with their frequencies. It should then hover near a sample and compare the tooltip text.